After a successful device update, the status line shows the completion message as plain text. A long translation, such as the Italian one, either widens the window or gets cut off. The line should keep its width, end a too-long message in an ellipsis, and show the full text in a tooltip.

When the updater finishes with exit code 0, reportUpdaterResult puts texts.text(1046) straight into L_Update_Status with setText. Nothing checks the label's width, so a long translation of message 1046 can resize the label or be clipped with no way to read the rest. The project probably already has a shared helper in common/ui/ElidedText.h for this. I'll call setElidedText on the label there rather than write elision code in UpdateWindow. I still need to check that the helper sets the tooltip to the full string and measures against the label's current width. Failure messages go through messages().error, so they stay as they are.

The test runs after the status line is cleared on re-showing. It puts a long Italian string into texts slot 1046, records the label's width and clicks update. It then checks three things: the text ends with U+2026, the tooltip equals the full string, and the width is unchanged.